Each master-data dialog (goods list, customers, categories, warehouses, suppliers) repeats the same boilerplate. It sets its global pointer and object name, then overrides showEvent to run FormShow on a non-spontaneous show. The dialogs should share one common window base so this wiring lives in one place and cannot drift.

Today TForm_xlpjmxb derives from ui::DialogWindow. Its constructor assigns Form_xlpjmxb = this and sets the object name by hand. It also overrides showEvent: that calls the base handler and then, if the event is not spontaneous, runs FormShow inside ui::guarded. TForm_yxprovider, TForm_clztb and TForm_storeroom1 carry the same lines almost word for word. TForm_ghsxx probably does too. Copied code like this is how one form ends up forgetting the guard or the spontaneous check.

I'll switch each class to ui::Window<T>, a CRTP base from platform/ui/window.h. The constructor passes the global QPointer to the base, and the base takes over the pointer assignment, the object name and the show hook. FormShow becomes an override of a virtual there. With that, each class's own showEvent override and its protected section go away. I'd rather use a template than a plain base class with a virtual setup step. The template can be given the global pointer at construction, so nothing is left for a subclass to forget.

I still need to check two things in window.h. First, that it keeps the non-spontaneous check and the guarded call, so that restoring a minimised window does not reload the data. Second, that the object name it derives matches the old "Form_…" strings, since other code may look windows up by that name. A test should open each form and confirm that FormShow runs exactly once per programmatic show, that the global pointer is set, and that objectName is unchanged.